The fuzz target that feeds router bytes to the client covers the response reader, the cookie parser and the expiry date reader, but never the code that folds long request lines. Arbitrary input should exercise that folding too, catching crashes or output that grows beyond the input.

Today the entry point copies the input into a string and hands it to ReadAsAnswer and then ParseAsCookie, and nothing else. The folding of request lines, IdFoldHeaderLine, gets no fuzz coverage, although it splits lines whose contents may come from the router. I want a third step that folds the same bytes at width 64 and checks the result. A crash alone would be caught, but I also want a property: folding should only add the blank that continues each broken line. So I sum the sizes of the returned pieces and trap when that sum exceeds the input length plus an eighth of it plus one. The eighth is looser than one blank per 64 bytes needs, which leaves room for where the breaks fall.

I use __builtin_trap rather than assert, probably because fuzz builds may compile asserts out, and a trap always registers as a finding. The edge cases are the empty input, where the bound allows one byte; runs with no blank to break at; and stray CR, LF or NUL bytes, all of which the fuzzer will produce. The header comment has to mention the new step. The property worth pinning down is that the total folded size stays within that bound for any input.